Copying a table onto an existing table is not all-or-nothing. If the copy fails or the process dies partway, for example when killed or when a file hits a size limit, the target table can be left holding a partial copy. The original target should survive untouched unless the copy completes.

Today TTableCopier::CopyTo builds the copy directly under target_table. It calls CreateTarget with that name, opens it exclusively and runs CopyRecords into it. If CopyRecords throws, the catch closes the table and calls DeleteTable(target_table). That already throws away whatever the target held before. A crash or kill never reaches the catch at all and leaves a half-filled table under the real name. Cleaning up better in the catch cannot fix the killed case. The copy has to be written somewhere else first. I'll take a name from folder.UniqueTemporaryTableName() with the data extension stripped and build and fill the table there. On failure I delete that temporary. Once the table is closed whole, folder.ReplaceTable(target_table, temporary, false) swaps it in, so a failure before that point leaves target_table alone.

The replacement path needs one adjustment. TTableReplacement::Run should delete the replacement's journal, because its writes have ended and that journal would otherwise meet the old table's under the table's name. The test should run CopyTableTo onto an existing table in a child process in two ways: killed during progress at 50%, and under an RLIMIT_FSIZE of half the source file. Afterwards the target's rows must equal what they were before and its indexes must match its records.